Letters now keep paragraph indents, spacing, fixed and minimum line heights, tab stops and picture sizes in 96ths of an inch rather than points. This is so they keep their true length in inches on a device of any resolution. The RTF reader and writer tests already expect the new unit: 1440 twips now reads as 96, not 72. The randomised round-trip test helpers still build formats in points and convert back to twips at 20 per point. Their documents no longer match what the reader produces. They should describe lengths in the same unit the application now uses.

The generator builds random block formats and images. It picks an integer number of twips within fixed ranges and divides by 20.0 to get points. The ranges are -720 to 1440 for the first-line indent, up to 2880 for the side margins, up to 720 for space before and after, 1 to 720 for exact or minimum line height, 1 to 9000 for tab positions, and 20 to 2000 for picture width and height. The local Twips helper goes the other way by multiplying by 20 and rounding with std::lround. After the unit change, the reader turns twips into lengths at 15 twips per 96th of an inch, since 1440 / 96 = 15. So a generated document no longer describes the same RTF the reader would produce. Any comparison through Twips would be off by a factor of 4/3.

The fix is to switch the divisor and the multiplier from 20 to 15 in every place. I keep the twip ranges as they are, so the random RTF values cover the same spread as before and only their interpretation changes. Choosing ranges in the new unit and multiplying up would also work. But drawing whole twips and dividing keeps every generated length an exact image of an integer RTF value, which is what makes the round trip exact. Dividing by 15.0 gives values such as 1/15 that are not exactly representable. Multiplying by 15 in Twips and rounding with lround brings them back to the original integer, so the helper must keep rounding rather than truncate. I rename its parameter from points to units so the name stops saying the wrong thing.

The proportional line height stays as Between(120, 720) / 2.4. That value is a percentage derived from the \sl value against single spacing, not a length, so it does not depend on the unit. The alignment choices and tab types are also untouched. The delimiter stays '.' for decimal tabs.

Elsewhere the reader's conversion and the writer presumably both need to use the same factor. Their fixed-value tests are being moved to 96, 48, 24, 8 and 5000 / 15.0 to match. The generator should pin down that random documents survive a write-then-read cycle with identical lengths. Values that are not whole numbers in the new unit, such as 5000 / 15.0, are the interesting case. They must come back equal, not merely close.